The picture generator draws the program's pictures only in Russian. The text painted into them is fixed Cyrillic: "≈ 3,14" beside π on the rolling-wheel animation, "МУЗЕЙ ИСКУССТВ" on the museum frieze behind the π monument, "Джон Непер" under the portrait on the e page, "Ответ Системы" on the answer marker, and the words in the header and hint. When the program runs in another language, these pictures still show Russian words, and "3,14" uses a Russian decimal comma. Every picture that carries words should be drawn once per language, each time with that language's own wording. Pictures without words should stay single, shared files.

Today `WheelFrame` takes only a scale and a turn angle and paints the literal "≈ 3,14" next to the π label. `Wheel` calls it once for the finished first frame at a turn of 2π and then 44 more times as the wheel rolls. `PiMonument` writes its frieze text the same way, as a literal. The same goes for `Napier`'s caption and for `Answer`'s handwriting. The strings live inside the drawing code, so no caller can get the picture in another language.

The generator is moving to a `Words` record that each language fills in, with `piValue` and `museum` among its fields. So I give `Wheel` and `PiMonument` a `const Words&` parameter, matching the new declarations in the header. `Wheel` passes `words.piValue` down to every frame through a new `WheelFrame` parameter. That parameter is a plain `QString`, not the whole `Words`, because the frame needs only that one string. `PiMonument` draws `words.museum` in the same rectangle, with the same font and colour as before. I could have kept a language-free `Wheel(int)` overload beside the worded one, but the generator's main now builds its picture list from functions of scale and words. Wheel and monument go into it through `Worded`, so one signature is cleaner. The "π" glyph and the "1550 – 1617" dates on the Napier page are the same in every language, so they stay literals.

The π value now carries its own "≈ " prefix and its own decimal separator, either "3,14" or "3.14". The text box stays 140 wide and left-aligned, so a longer translation could run past it. That needs checking by eye for each language. The museum name is centred in a 140-wide box with an 8-point font, and a longer name could clip there. The first wheel frame and the rolling frames must all get the same string, or the GIF would flicker between wordings.

Other files change alongside this one. `Napier` and `Answer` take `Words` the same way; in `Answer` the local path is renamed from `words` to `written`, because the parameter now uses that name. The Russian `Words` entry must hold exactly the current strings, so the designed Russian pictures come out unchanged. The main program writes the other languages under their own folder in `pictures/`.

A test should draw the Russian pictures and compare them with the current output, expecting no difference. It should also draw `Wheel` with another language's words and check that every frame shows that language's π value.